rain_moves_surface_water only counts rain under type code 2. A record's liquid precipitation under the file's other liquid code, or in its second precipitation stream, is ignored. Such rain can still change surface water within a base sub-step, so the check should count every liquid stream of the record.

Today the comment on rain_moves_surface_water, and probably its body, treats rain as type code 2 only. Precipitation under other_liquid (code 4) is missed, and the second stream in precip2_type is probably missed too. A record can carry enough liquid water to shift the top soil node's content by more than the 0.002 m head threshold and still be judged unable to move surface water. The definition in this header and in the implementation should be the record's liquid streams. I plan to compute that from the shared precip_code::liquid_amount helper rather than re-deriving codes locally, so the snow rule lives in one place. Under that rule the second stream counts only when the first stream is not snow.

The threshold and the "amount not known" branch keep their meaning. The implementation file needs the actual change. Tests should pin down the following. Code 4 rain above the threshold must count. Second-stream rain must count when the first stream is rain or none. Second-stream liquid with snow in the first stream must not count. Codes with fractions must truncate. Traces below the threshold must still return false.